The dongle-simulator tests decode MAC frames with their own private helpers: a test-only reader for PAN IDs and beacon extended PAN IDs, plus a hand-rolled frame-control parse in the pcap TAP check. None of these is the project's real MAC header parser. A test could therefore pass while the real parser disagrees, or fail because of a bug that exists only in a helper. The tests should check simulated traffic through the same MAC header parsing the product uses, so there is one decoder to trust and maintain.

Today the per-channel test calls ReadMacPans and ReadBeaconExtPan from dongle_sim_mac_read.h. It asserts that the header is not "short", compares m_nType against the literal 2 to spot acknowledgements, and pulls the extended PAN out of beacons separately. The TAP record check reads frame control itself and takes the PAN at offset 3 whenever either addressing mode is set. That read happens to be right when a frame has only a source PAN, but it never looks at PAN ID compression. I could fix each helper, but that keeps a second decoder alive in the tests. So I'll make every caller use ParseMacHeader from link/mac_header.h. The helper header then probably goes away once no other file includes it, which still needs a look.

The mapping is: m_bShort becomes a positive check on m_bAddressesParsed, the type 2 literal becomes MAC_FRAME_ACK against m_byFrameType, and the beacon reader becomes m_bZigBeeBeacon together with m_qwExtPanId. In the TAP parser, m_wPan is the destination PAN when there is one, else the source PAN, else 0. Edge cases are acks and beacon requests that name no PAN, and frames cut off before the addresses. The tests should pin that every named PAN matches the channel's network, that beacons carry that network's extended PAN, and that only acks and beacon requests name no network.